Several lines in the connection tests run past the project's column limit and do not match the layout the formatter produces. Among them are the STARTTLS verdict cases and the certificate date assertions, and the same drift shows up in other source and test files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that a formatting check passes and later reviews show only real changes instead of reflow noise.

The STARTTLS failure table in the connection verdict test has two entries laid out differently from the rest. In "logged in before STARTTLS" the lambda opens on the same line as the case name. In "bytes after the OK" the `plain(...)` call runs long and its expected verdict, an empty string, sits alone on the next line. In the Dovecot certificate test, the two `EXPECT_THAT` lines that check `not_before` and `not_after` against `MatchesRegex("20[0-9-]{8} .*")` are wider than the limit. Nothing in them is wrong as logic. They are only what the formatter would rewrite, which probably means they were hand-edited after the last formatting pass.

I am going to run the formatter instead of wrapping these lines by hand, so the result matches its rules exactly and does not drift again. In this file that puts the case name on its own line ahead of the lambda and moves the `plain(...)` call down a line, with the empty verdict after it. Each certificate matcher goes onto a continuation line aligned under its argument. The same pass touches other files: the importer comments get rewrapped, along with long conditions, throws and `ElementsAre` lists in tests and the batch storage code.

Tokens, strings and regexes all stay as they are. The one thing to watch is the split string literal in the mbox test. Adjacent literals concatenate, so the message bytes stay the same. There is nothing new for a test to check. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.